Every time a scheme is saved, the scheme list in the base generation form is rebuilt from scratch by asking the server for all schemes again. That is a needless round trip, and it clears and refills the whole list, which the user sees. After a save, the list should show the saved scheme in the same place a full reload would put it, with its name and date formatted as usual, and columns wide enough for the text. If the list and the scheme data no longer agree, it should still fall back to a full reload.

Right now `LoadSchemeList` clears `lstCondition`, fetches every row with `schemes_.Load(server)`, and builds each item inline. It sets image 0, uses the name as the caption, and adds the date as a sub-item, converted with `CompactToDate` and `DateToOrderedStr`, or left raw when the conversion gives 0. It then widens each column to the larger of its header width and `sizeHintForColumn`. After a save, the data set behind `schemes_` probably already holds the saved record with its cursor on it, so I can show just that record and skip the full fetch.

I'll move the per-row code into `ShowSchemeRow` and the width code into `FitSchemeColumns`, so the reload and the new path build rows the same way. `ShowSchemeRow` has to work on an existing item too. If a date sub-item exists it overwrites it with `Put(0, …)`, and only otherwise adds one, so a replaced row never gets a second date. `FitSchemeColumns` takes the minimum widths as a parameter. The reload passes the header widths. `ShowSavedScheme` passes the current widths of the first two columns, so columns can grow for a longer name but never shrink below what they are now.

`ShowSavedScheme` decides between a local update and a reload. It reloads when there is no list, when the data set is inactive (so there is no position), or when the item count is neither equal to `RecordCount()` nor exactly one less. If the count is one less, the save added a record, and I insert a new item at `RecNo() - 1`, which should match where a reload would put it as long as the list order follows the data set order. That assumption is worth checking against how `Load` orders rows. If the counts are equal, it was a replace, and I update the item at that position only if its caption still equals the saved name. Otherwise the list has drifted, and a reload is the honest answer. A rename through `RenameScheme` that hasn't reached the data set would hit this check.

The callers still need a look: wherever a save currently triggers `LoadSchemeList`, probably after `SaveScheme`, should call `ShowSavedScheme` instead. Tests should pin down five cases. Saving a new scheme inserts one item at the record's position with the formatted date. Replacing a scheme changes only its date and keeps one sub-item. A caption mismatch or an inactive data set falls back to a full reload. Column widths never get narrower after a save.